The MP3 test fixture that writes a file whose ID3v2 tag declares a huge picture, left as an unwritten hole, can only put that tag at the very start of the file. Real files can have the large tag elsewhere: behind stray bytes that look like an audio frame, or behind a small earlier tag. We need fixtures for those layouts so that fingerprinting and streaming tests can check that such files are still handled with only a few megabytes of reads and are never read through the whole declared picture.

Right now the hollow-picture writer builds a fixed ten-byte ID3v2.4 header inline, appends the `before` frames and the APIC head, and patches the tag size at offset 6. The size is the rendered head minus the header, plus `pictureBytes`, plus the `after` frames. It writes the head, seeks past the hole to `head.size() + pictureBytes`, and writes the tail frames and `Mp3Frames(frameCount)`. The tag always sits at offset 0, so tests can only cover the simplest case. Code that handles a large tag only when it sits at the file's start would pass them.

I'll add a trailing `junk` parameter that defaults to an empty string, so every existing caller keeps the same file. The ordering matters. The tag size has to be computed and patched before the junk is put in front, because it counts only tag bytes. After that, inserting the junk at the front of `head` is enough: the later seek uses `head.size() + pictureBytes`, so the hole and the tail move by the junk's length on their own. Putting the junk at the front of `head` also keeps one write and one seek. A separate write before the tag would need its own offsets.

The header bytes will now be needed in more than one place, so I'll pull them into a small `TagHeader(bodyBytes)` helper. The hollow writer calls it with 0 and patches the size later. A new `Id3v2TagOf(frames)` builds a complete tag with no padding, to use as the small first tag. `FalseFrameJunk()` gives `kFrameHeader` followed by 96 filler bytes. The intent is that the scan's frame search takes it for the first audio frame, since there is no frame where the next one should be, while the tag library keeps looking past it for a tag. Whether 96 bytes really defeats the scan's next-frame check still needs a look against the scan code.

The header file's comment and declaration need the new parameter and the two helpers. The tests that use them should pin down the real behaviour. For each layout, plus an MPEG-4 cover item, the fingerprinter and the song stream should each read less than 4 MB measured by process read bytes. The silent MP3s should still decode, and the fingerprinter should log them as too short to print.